When files are added without a terminal to answer, the one-time offers to turn MP3 tags or folder names into keywords are marked as shown and never come back. Nobody ever saw them. Non-interactive runs should instead print a short note once per run and keep the offer due for a later run where someone can answer.

Today askInsertionHints clears the hint flag before it asks, then calls mPrompter.confirm. In a non-interactive CLI run the confirm cannot be answered, yet the flag is already false, so the offer is spent. I want to ask first and clear the hint only when the answer is not Cancel. For that, the CLI prompter needs an offer path that tells "nobody could answer" apart from a real reply.

In TCliPrompter I route showOffer to the normal show when the run is interactive or assumeYes is set. Otherwise it prints one "note:" line with the brief text, unless quiet is set. It clears the status line first on a terminal, remembers the brief in mBriefsSaid so the note is printed only once per run, and returns Cancel. Since offer maps that reply to TModalResult::Cancel, the hint stays set. The offer plumbing and mBriefsSaid's declaration probably still need wiring in the header and base prompter.

Tests should cover three cases. A non-interactive, non-quiet run prints the note exactly once across repeated adds and leaves the hint set. A quiet run prints nothing. With --yes, the setting gets enabled and the hint gets cleared.